Replacing a file with a copy of another can currently go wrong part-way: a copy that fails in the middle may leave the destination cut short or missing. We want a way to replace a file so that, whatever fails, the destination is either the old file exactly as it was or the complete copy. It should refuse the same destinations a plain copy refuses, carry over the source's contents, last-write time and attributes, and keep the existing name's letter case. Copying a file onto itself should leave it untouched and succeed. The test fake must behave the same way.

In the fake, `CopyFileOver` does everything inline. It rejects empty paths, a missing, directory or held source, invalid name characters in `to`, and a missing parent folder. Copying onto the same key fails with a sharing violation, because the source is open for reading. For an existing destination it refuses held, directory and read-only targets. It refuses any hidden target outright, and a system target unless the source is also a system file. It then writes a copy node with the source's attributes plus archive, keeping the existing entry's name case.

The platform layer is gaining `ReplaceFileByCopy`. It copies into a temporary "~up" + 4 hex digits + ".tmp" file beside the destination, flushes it, and renames it over the destination with MoveFileExA. The fake needs a matching function. Because the fake's disks never fill, both routes either succeed or fail as a whole. They differ only in what they refuse, so I don't want a second copy of the checks. Instead I'll pull the body into a `CopyNode` helper that takes a `CopyRoute` (direct copy, or copy beside and rename). Both `CopyFileOver` and `ReplaceFileByCopy` become one-line calls into it. Copying the body and editing it would let the two drift on exactly the refusals the header says they share.

There are two route-specific differences. The direct copy keeps the same-key sharing violation. The rename route has no such conflict, because it reads the source into a separate temporary file, so `from` and `to` naming one file succeeds and yields the same contents. The rename route also needs room for the temporary name in the folder. I compute the folder length the way GetFullPathNameA would produce it: each part but the last plus its backslash, in `FolderLength`. If that plus 11 is at least `kMaxPath`, I fail with `kErrorFilenameExcedRange`, matching "folder path plus 12 characters must fit". I also parse `to` and refuse a trailing backslash as an invalid name. That now applies to both routes, which is a small tightening of `CopyFileOver` and worth checking against the real CopyFileA behaviour.

While merging, I'm correcting the hidden/system rule. CopyFileA's CREATE_ALWAYS carries the source's attributes and refuses only when the new file lacks the hidden or system bits the target has. So the rule becomes: mask the target's hidden|system bits, and refuse unless the source has all of them. A hidden source may now replace a hidden target. The real replace function checks the same thing before renaming, so one rule serves both routes. The copy contract test's `{0x22, 0x22}` case flips to true, and its comment changes accordingly.

Everything after the checks is unchanged. The copy takes the source node, gets the stored name case when the entry exists, clears `held` and `timeUnreadable`, and sets attributes to the source's without normal, plus archive. Read-only therefore travels to the destination, which the real side handles by lifting it on the temporary file during the flush. The header comments also change: `CopyFileOver` now warns about partial failure, and the new function documents its sequence and refusals.

Tests should pin down several things for the replace route. Replacing "TARGET.bin" over "Target.BIN" keeps the stored case and full contents. A fresh destination is created. Onto itself succeeds with contents intact. No extra files remain, and unrelated files like a stale "~up1234.tmp" or "TARGET.bin.tmp" are untouched. Read-only and last-write date carry over. Every refusal leaves the destination as it was with nothing left behind.